Apertures cannot yet be converted on demand to triangle or line element descriptions through the command interface. The command numbers 1030 and 1031 are reserved for these conversions. Users need them so that existing apertures can use the triangle- and line-based response calculations.

The command header lists one handler for each command number. The aperture creators (1001–1013) are there, and so are free at 1040 and the impulse and excitation commands at 1050 onward. Nothing sits between 1013 and 1040. Meanwhile, newly created apertures are getting automatic conversion in return_handle, which calls convert_to_triangles or convert_to_lines when sys.use_triangles or sys.use_lines is set. The line conversion relies on find_crossings to build the polygon corners. So the conversion routines exist, but a user cannot apply them to an aperture that already exists.

I am declaring cmd_convert (1030) and cmd_line_convert (1031) with the same sys_con and command_args signature as the others, placed in numeric order. The dispatch table and the implementations still need to be added. They should probably look up the handle and then call the conversion routines in elements/convert.h. Tests should check that each number reaches the right handler and that an invalid handle is rejected.